The account-service URL override from the VELNOR_ACCOUNT_SERVICE_URL environment variable only works if each entry point remembers to call a setup step that builds a second set of services. The sync and auth singletons should honour the override themselves, so every caller gets the same URL.

Today SyncService::instance() and AuthService::instance() both build their static service from the compile-time VELNOR_ACCOUNT_SERVICE_URL, and each file repeats the #error guard for it. The environment override lives in useAccountServiceFromEnvironment. That function builds separate static AuthService, SyncService and keyring objects and installs them into AppServices. It only works for code that goes through AppServices, and only if main and the end-to-end runStep both call it. Anything that reaches SyncService::instance() directly still talks to the build's URL, and there are two AuthService instances, each with its own keyring object.

I'll move the URL choice into one shared helper: the environment value when it is non-empty, otherwise the build define, with the #error guard kept there. Both instance() functions will use it. Then useAccountServiceFromEnvironment, its header comment, and the calls in main and runStep can go, along with the now-unused includes in AppServices. Because the statics are built lazily, the environment must be set before the first instance() call, which is probably the case already.

Tests should check the URL chosen when the variable is set, when it is empty, and when it is unset.